Importing a large spreadsheet or CSV file is slower than it needs to be. For every cell, the importer works out again whether the target field is a text field, though the answer never changes for a given field. Large imports should run faster, with exactly the same results.

Today the row-building loop takes each field in turn and calls fieldKind(field) to decide between the text path and the numeric path. The text path turns the cell through fromSpreadsheetSafeText and stores NULL when the text is empty. The field list is fixed when the object is constructed, so every call after the first on a given field gives the same answer, repeated for each row. I will compute the answer once in the constructor, in m_isText, with one entry per field. The loop then reads m_isText.at(f). The per-cell behaviour stays exactly as it is, including the empty-box-to-NULL rule.

This only holds if fieldKind gives the same answer for a field throughout the import, and it probably does, but I want to check that. m_isText has to line up index for index with m_fields, just as m_cells and m_numbers do. A test should import a file with mixed text and numeric columns, including empty text cells, and confirm that the stored values are unchanged.